The test image builder can only write the current AMX file layout, version 9. That layout has 8-byte public/native records that point into a separate name table. The loader is expected to accept older version-6 files too. In those files each record carries its name inline, in a fixed 20-byte field. We have no way to produce such an image in a test, so that loading path goes unchecked. The builder should be able to emit the older layout on request, so that tests can cover loading, calling and name lookup for it.

Right now ImageBuilder writes each table row as a 4-byte address followed by a 4-byte zero. It records the offset of each row in names. After the tables it writes the name table with a leading 31, 0 pair, then goes back and patches each row's second word to point at its string. The header hardcodes 9 in bytes 6 and 7 and a record size of 8 in byte 10. To get the old layout I add an opt-in bool, inlineNames, defaulting to false so every existing test builds the same bytes. When it is set, each row holds the address plus the name cut to 19 characters and zero-padded to 20 bytes, which makes a 24-byte record. I still push the row into names in the shared loop. Then, at the name-table stage, I clear names, so the patch loop does nothing and no name-table bytes are written. The header gets 6, 6 and record size 24. The tags and nametable offsets still point at the end of the tables, which should be harmless as long as the loader ignores them for this version. That still needs a look.

The test should set natives, data, a public variable whose name is longer than 19 characters, and two publics. It then checks that Init succeeds, natives register, both publics run and return the expected values, and that amx_GetPubVar and amx_FindPubVar see the truncated 19-character name.